The four-digit seven-segment scan, which selects a digit on port B while port A is blank, then lights it and blanks it again, is written out twice: once in the demo form's ShowDigits and once in the Board-based SegmentScan. The two copies can drift apart. I want one shared scan routine that both callers use, so the anti-ghosting order is defined in a single place.

Today ShowDigits loops over DigitBuffer and calls boardlink::WritePort three times per digit. It writes the index k to PortB, then the code to PortA, then 0x00 to PortA. The Board-based SegmentScan does the same thing through board.write(Port::B/A, …) with its own loop. The order is what keeps a newly selected digit from showing the previous pattern, and it is only explained in comments at each site. I'll declare SegmentScan(const std::array<std::uint8_t, 4>&) in the modules header next to SegmentCodes and write the contract there: codes[0] goes on digit 0, and each digit is selected while port A is blank. I'll define it once on the WritePort path, the same way RunStepSequence sits in the modules source.

Both callers then delegate. ShowDigits passes DigitBuffer, which is probably already a four-byte uint8 array, but I need to check that it matches the parameter type. The Board wrapper gains an isOpen guard and a flush after the call. I'm assuming modules::WritePort reaches the same device that Board represents, and that still needs a look. A test should record the port writes and pin the exact sequence: PortB=k, PortA=codes[k], PortA=0, for k from 0 to 3. It should also check that nothing is written when the board is closed.